With atomic uploads enabled, a successful upload currently returns the server's reply to the rename that moved the part into place, not the reply to the transfer itself. Callers therefore see a different success code depending on whether atomic uploads are on. A successful upload should answer with the transfer's reply either way. Failures keep answering kTransferNotCarriedOut.

Right now moveIntoPlace returns an int. On success it hands back the RNTO reply, or, when the old file had to be moved aside first, the reply from renameOnServer. On failure it removes the part and returns kTransferNotCarriedOut. Both upload and uploadWithRetry pass that value straight up, so with atomic uploads the caller sees a rename code (some 2xx) where it would otherwise see the STOR completion reply. The rename is only bookkeeping on our side, and the transfer reply is what describes the upload. I'll make moveIntoPlace return a bool, since callers only need to know whether the part landed. upload then keeps attempt.code on success and sets kTransferNotCarriedOut on failure. The discard branch needs an explicit non-2xx check so that a successful move doesn't also call discardPart, because a failed move already takes the first branch and only a successful one would fall through to the else. uploadWithRetry returns result.code on success and keeps its onTransferFailed call on failure.

A test should check that an atomic upload against a server answering, say, 226 to STOR and 250 to RNTO returns 226. It should also cover the move-aside path. A refused RNTO still has to yield kTransferNotCarriedOut with the part deleted.